When an episode's audio arrives without a declared length, the download window's progress bar has no percentage to show. It either sits frozen or gives no visible sign that the download is still alive. We want the bar to pulse while such a file downloads, so the user can see that work is going on. It should disappear when the episode finishes, and the file should still be saved whole. This needs an end-to-end test through the real window, covering a slow server that sends no length and ends by closing the connection.

The window tests drive the real program under an X display. A helper types a book address and a pause of 0 into the two edit boxes and clicks 按钮1. Right now that helper takes a demo::DemoSite and reads BookUrl() from it itself. That ties every run to the demo site, and the demo site serves audio with known sizes. To cover a file of unknown size I need a server I shape myself. So the helper should take the address as a plain string, and the existing tests should pass site.BookUrl() explicitly. Their behaviour stays the same.

For the server I use a loopback::LoopbackServer with a handler. It serves a book page whose h3 says 共1集, an episode page with a source tag pointing at /audio/1.m4a, and the audio itself. The audio is a 2 MiB pattern with contentLength off and closeAfter on, so the end of the body is marked only by the connection closing. It is trickled in 64 KiB pieces every 50 ms, which keeps the download going long enough to observe. Any other path returns false. The window is started with --episode-prefix pointing at the loopback's /book/ and a fixed delay of 100 ms, instead of the options derived from the demo site.

The hard part is proving that the bar actually pulses, not just that it is visible. The program's accessible state through window.ProgressBar() can tell me the bar is shown, but probably not how it looks on screen. So I compare pixels. A new Pixels helper converts a client-area box to screen coordinates with window.Screen. It runs /usr/bin/import against the root window of the test display, cropping that box, and writes raw 8-bit RGB into the window's folder. If the spawn or the wait (up to 20000 ms) fails, it returns an empty string. I chose a screen grab over querying the program because it checks what the user sees, and it makes no demand on the program's internals.

The bar sits at (8, 178, 424, 16) in the client area. I take two captures 300 ms apart and require them to differ. Before that I assert that the first capture is exactly 424×16×3 bytes. Without that check, two empty strings from a failed import would compare equal and the failure would be misleading. Two blank captures of the same size would also compare equal, which is the "stands still" failure I want to report. One edge case is that a pulse could land in the same position at both moments. A 300 ms gap against the pulse period should make that unlikely, but this is worth keeping in mind if the test ever flakes.

After that the test checks the normal ending. 透明标签3 should read 下载成功  第1集 and the bar should be hidden again. The completion message has four entries, the last two being screen coordinates that I click to dismiss it. Under Downloads there should be exactly Book/1.m4a at 2 MiB, which shows that a body ended by the connection closing is saved whole.

On the program side, the bar has to switch into a marquee-style mode when the response has no length. It must also leave that mode and hide when the episode ends. That code still needs a look, and the way the download path reports the total when the length is missing needs checking too.